Labels, images, shapes and lines are each a separate child widget today. So a label that the form lists above a text field can cover that field, which the original forms never allow. These controls should instead lie below every widget and be drawn and clicked through the window or frame they sit on. The language tests must still check label positions and sizes.

In this language test file, russianSelector reads Label14's y position through control->widget()->y(), and captionsFitTheirLabels builds each label's box from control->widget()->size(). Both assume every label owns a QWidget. Once labels become windowless, so that the window or frame paints them over its background and passes them its clicks, there is probably no widget left for widget() to return. These calls would then fail or read the wrong thing. I switch both to Control::geometry(), which gives the control's rectangle in pixels inside its container whether or not it has a widget of its own.

The expected values stay the same: y 433 for Label14, and the fit box keeps its one extra pixel of descent. The test therefore still checks that the twips-to-pixels placement is unchanged. geometry() is relative to the container, the same frame of reference the widget used, so no offset should be needed. Other callers of widget() on windowless kinds still need checking across the project.